When two meters are attached, the command-line tools cannot be told which one to use. Users need to pick a meter by its path or serial with --device. The devices listing should show each device's serial so the user can find the value. When no meter matches the chosen device, the error should say which device was asked for.

Enumeration elsewhere now skips devices that IsChosenMeterDevice rejects, and the choice is held through SetMeterDeviceChoice and MeterDeviceChoice. This file still has two gaps. runDevices prints each device's path and, where known, the manufacturer and product name, but never its serial, so a user has nothing to copy except the path. refused reports Absent as the fixed "no meter found (vendor 64bd, product 74e3)". With a choice set, that message would be misleading, because a meter may well be plugged in and only the filter excluded it.

To fix this, I add "  serial X" to each line of the devices listing, only when info.serial is non-empty, so devices without a serial show no empty field. In refused, I read MeterDeviceChoice() and add " with --device <choice>" only when a choice is set. This leaves the existing message unchanged when no choice is made. A test should check both message forms and that the serial shows up in the devices output.